Several program tests each keep their own copy of the code that finds the scan database location, along with copies of other small setup helpers. The copies have already drifted apart in form. Each test should use one shared definition, so that a fix or change to the database location happens in a single place.

This test file defines its own DatabasePath. It asks SHGetFolderPathA for CSIDL_COMMON_APPDATA with CSIDL_FLAG_CREATE, creates a Tidewhisk subfolder, and returns the database.dat path inside it. The protect and custom GUI tests carry near-identical versions that build the strings slightly differently, plus private copies of Exists, WriteSetting and RunCli. The shared drive helpers header, which the program tests and the screenshot tour already include, is the natural home. I am moving DatabasePath there, unchanged in behaviour, and adding the include of shlobj.h that it needs. In this file I only delete the local function and pull in the shared one with a using declaration next to the others.

The shared version must return the same path every test currently expects, so the folder and file name stay exactly as they are. FileBytes and the other helpers here stay local. The existing tests reading and writing the database file should pass unchanged, and that is the check on this move.